Every failure in the network layer is logged as a warning today, even when the caller already sees it as a failed request. That noise buries the failures nobody else learns about: cookies or cache files that could not be written. Ordinary request failures should log quietly, and storage failures, including cache-folder and cache-file errors, should stay visible as warnings.

Right now Fail logs every non-cancelled failure with g_warning unless TESSARO_INET_QUIET is set, and the cache code calls it with just a message. A failed request already reaches the caller through its result, so warning about it too only adds noise. When the cache cannot prepare its folder, create a file, or write one, the caller gets no signal at all. I give Fail a severity argument that defaults to the result kind and logs at debug level. The storage kind keeps the warning. Cancellation stays silent. The environment switch goes away, because the level now separates the two cases.

Since the default is the result kind, the cache call sites must pass the storage kind explicitly. That covers Subfolders failing in Begin, open failing with anything other than EEXIST, and write failing in Write. Each passes nullptr for the error, since these paths report through errno or a plain message. The cookie read and write paths need the same treatment. A test should check that an unwritable cookie folder makes the flush report failure and loses nothing once the folder is writable again.